The user-line step of mesh preparation cannot be driven through the shared preparation context. The state it depends on, and the operation that splits a user line into equal pieces, exist only on the concrete preparation class. So any code working against the context alone, or a test fake, cannot run or check user-line handling.

The node-loop reversal contract also needs settling. It currently says the first node stays first, but the whole loop should be reversed.

The wanted outcome is that the context carries the user-line state and offers line division. Without it, user-line handling stays tied to one class and cannot be tested in isolation.

Today `MeshPrepContext` holds the region's node lists, `userPoints`, `planar` and the line lists. It also exposes a `PrepNodeLoopHelpers` interface through `NodeLoopHelpers()`. That interface has only two operations, `InsertSynchronizedNodes` and `ReverseNodeList`, both meant for the segment synchroniser.

The user-line state sits as private fields on `d4MeshPrep`: `userSegments3D`, `blockedNodeLists`, `emiUserSegments`, `quickMode`, `contourUserPointsFlag` and `insistOnCoons`. Code that sees only the context cannot read those fields. It also cannot divide a user line, because dividing needs the pipeline's node creation.

I will move those six fields into `MeshPrepContext` next to `userPoints`, keeping their meanings, and drop them from `d4MeshPrep`. Its field comment then has to list them as the context's. The other parts of the pipeline that use these fields probably need only a recompile, since the names stay the same. I should still check that nothing shadows them.

For division, I could add a second virtual on the context itself. I prefer to widen the existing helper interface, because the synchroniser already treats a null helper as "do nothing". User lines can follow the same rule: with no helpers offered, lines are not divided. The interface is then no longer about loops only, so I rename it `PrepNodeListHelpers` and the accessor `NodeListHelpers()`. The synchroniser's call site and its header comment follow the rename.

The new `DivideUserLine(line, count, toInner, lines)` works on `userLines` when `lines` is null. It inserts `count` new nodes at equal steps and shortens the original line to end at the first of them. New lines through the remaining nodes are appended to the list, and the new nodes join `innerNodes` when `toInner` is set. It answers 1, or 0 with nothing changed when an end node cannot be read. I also note in the `insistOnCoons` comment that lines are not divided under Coons unless `skipSync` is set.

The `ReverseNodeList` comment currently says the first node stays first. I am redefining it as a full reversal: each division marker stays with its piece and the closing 0 stays at the end. In the worked example, a, b, -2, 3, c, 0 becomes c, -2, 3, b, a, 0. The pipeline's real reversal probably behaves this way already, which is worth confirming. The synchroniser hands a reversed loop back in its own direction, so its expectations shift to match.

In the test fake, `FakePrep` implements the renamed interface. Its reversal becomes `std::reverse(begin, end - 1)` with the guard relaxed to size above 1. It also gains a `DivideUserLine` that interpolates plane coordinates. An edge case: if `count` produces no nodes, the fake answers 1 and leaves the list untouched.

The reversed-loop synchroniser test must now build 6, 5, 4, 3, 2, 1, 0. It should then expect 6 first, with 2 and 1 as the last two nodes before the 0, and still find one arc piece of 16 divisions. A division test should pin down four things. The original line keeps its start and ends at the first new node. The appended lines chain through to the old end. The new nodes join `innerNodes` only with `toInner` set. An unreadable end answers 0 and changes nothing.